Reloading a slot "keeping the current plugin" while an earlier such reload is still in flight turns into a plain load, so the slot loses what it should return to if the load fails. Separately, callers need to know when an LTC input tap that was taken away can no longer be called.

Today `reloadSlotKeepingCurrent` sees `slotLoading` and hands off to `loadPlugin`. That is right when a plain load has already rewritten the slot. It is wrong when the in-flight load is itself a keep-current reload, because that load's `previousLoadState` and error exist only inside its `PendingLoad` and cannot be looked up. I add a per-slot `keptSlots` record holding the ticket, load state and error. `startInstantiation` writes it for keep-current loads and clears it for plain ones. A later reload inherits it only if its ticket matches `slotLoadTickets`, which means the current load is the kept one. The record is erased in `failLoad` on the kept path and when `installLoadedPlugin` finally tears the old plugin down. Tests should cover three cases: two quick keep-current reloads where the second fails, which should restore the original state; a plain load in flight followed by a reload, which should act as a plain load; and a successful install, which should clear the record.

For the tap, `LTCForwarder` counts blocks at the start of each callback, and the engine exposes that count, returning 0 when there is no forwarder. Together with the main block counter, a caller can wait until both have advanced before freeing a removed tap.